When an ASR streaming session ends, the closing segment is paced like ordinary audio, so it waits a full pacing slot behind the last audio segment before it goes out. This delays the final recognition result. The closing segment should go out right after the last audio segment, while ordinary audio stays paced.

The integration test pins down today's pacing: every consecutive pair of received frames, from index 2 up to the last one, must be at least 150 ms apart. That includes the gap before the final frame. So the client probably drains its queue on a timer and treats the closing segment as one more queued item. The end marker therefore costs a whole extra interval before the server can finalize. I want only that last segment exempt. I won't flush the whole queue on finish, because that would send the remaining audio in one burst and break the pacing the server expects.

In the client, the segment that closes the stream should be sent as soon as the last ordinary segment has gone. I still need to check the case where finish is called with nothing else queued. In the test, I keep the 150 ms check for every ordinary gap and stop the loop one frame early. I won't add an upper bound on the last gap, because a timing limit like that would make the test flaky.